The agent-renewal benchmark carries its own main that picks launcher or anchor mode, reads the host and record settings, and exits without static destructors. Other benchmarks timing up to the test agent's start need the same entry. It should live in the shared bench helpers, so each benchmark keeps only its two timed bodies.

Right now bench_agent_renewal's main does everything itself. It reads argv[1] as the mode and pulls KELO_BENCH_HOST and KELO_TEST_AGENT_RECORD through bench::required. It then calls launcher or anchor, or fails with a usage message naming the benchmark. At the end it flushes stdio and calls std::_Exit(0), because background queues may still hold work and static destructors must not run. Another benchmark of the same kind would have to copy all of that, and the _Exit detail is easy to lose in a copy. So I'm moving it into the bench helpers as a [[noreturn]] function that takes argc/argv, a name for the usage text, and two callbacks of one std::function type. It takes a name parameter rather than reading argv[0], so the usage message stays exactly as it is now.

The order has to stay the same: both environment variables are read before the mode is checked. So missing variables still fail before a bad mode would. The header comment should say why the function skips destructors. bench_agent_renewal's main becomes a single call. Checking by hand that both modes still run and that a bad argument still prints the usage line is enough.